Two failure cases in the worker are not covered by tests. First, when a block write fails and the user then asks for text that puts that block back to the value the worker thought the board already held, the block must still be written. Second, when the board is replaced while the worker sits idle, the next request must find the new device, reload it and reapply earlier RAM asks. Both should be pinned down.

The worker keeps track of what it believes each block on the board holds and skips writes that would change nothing. After a failed write, that belief cannot be trusted. If the board was loaded with "Quorvel RDS encoder - simulated board", and "Hello" is then asked, block 0x30 gets "Hell" and the write of "o\r\r\r" to 0x31 fails. If the user then asks for the original text again, 0x31 looks unchanged and risks being skipped, so the board could keep whatever the failed write left behind. I'll hold that write behind a Gate, inject an error fault, and queue the second ask while the write is blocked. After the failed write, the test expects "Quor" at 0x30 and "vel " at 0x31, and nothing else. The part the test really pins down is the rewrite of 0x31.

The second case is a board swap that the worker never sees as it happens. I'll unplug the device, power-cycle the board, add it back as a new device and clear the log. Then I ask for ram.ta. That request fails on the stale device and never reaches the board. The worker should treat the failure as a lost device, find the new one, do a full load (so loads reaches 2), and reapply the earlier ps "NEWS" as writes to 0x21 and 0x22. Only then should it send the TA write. The test also checks that status().device points at the new bus device. The ordering after fullLoad() matters: the old RAM asks come before the new one.